When a picture is rendered with a mirrored palette, the command line recorded for it leaves out --mirror and its PNG text chunks say nothing about mirroring, so rerunning the recorded command makes a different picture. Recorded palette specs containing '#', such as gradient colours, also get quoted when they don't need it. The record should remake the exact picture and stay easy to read.

RenderCommandLine writes seed, size, factor and palette, then --tileable and the bakes, but nothing about recipe.PaletteMirrored. RecipeTexts has the same gap. A mirrored render therefore records a recipe that makes a different picture. I'll append --mirror right after the palette when PaletteMirrored is set. In the texts I'll add a "Mirror" entry holding kMirroredText, placed before Tiling to match the order of the command line. Whatever reads these texts back, and any record or HTML output that lists the recipe, probably needs the same field, and I still need to check it.

ShellQuoted only leaves a word bare when every character is in its safe set, and '#' is not in that set. So a spec like gradient:0=#000000,255=#ffffff comes out single-quoted. That is correct but noisy. In a POSIX shell, '#' starts a comment only at the beginning of a word; inside a word it is literal. So I'll add '#' to the set and still quote any text that starts with '#'. Quoting every palette name would also work but makes common cases uglier. Empty text still gets quoted.

Tests should check three things. A recorded mirrored command remakes the identical picture. A mid-word '#' stays bare and the command still runs. A name that starts with '#' is quoted.